When aria2 is flooded with work, for example ten thousand tasks restored or unpaused at once, it stops answering status questions for many seconds. The supervisor then treats it as hung and kills and restarts it, although it is only busy. This throws away that work and can start a restart loop. A busy aria2 should be left alone. Only one that has really stopped working, or stays silent far too long, should be ended.

Today `Aria2Supervisor::Unanswered` ends aria2 as soon as `misses` reaches `kHungMisses` (3), if it is not already restarting, has a pid and is being watched. It has no way to tell silence from hanging. aria2 answers one question at a time, so a big restore keeps it quiet while it is doing useful work. The cheapest signal that it is working is its CPU time. I want a platform helper, `ProcessCpuTicks(pid)`, that reads utime plus stime from /proc/pid/stat. It must split the line after the last ')', because the command name can hold spaces or parens, then skip the state and ten more fields. It returns nullopt for pid <= 0 or for a process that is gone or cannot be read. At each miss the supervisor stores the tick count. A new silence (misses == 1) resets the stored value. Past the hung threshold, aria2 is called working only if the ticks grew since the last miss. If so, and misses is under a new cap `kBusyMisses` (30), it logs "aria2_busy" once per silence and waits. Otherwise the existing "aria2_hung" SIGKILL path runs.

The cap matters because a spinning process also burns CPU, so growth alone cannot spare it forever. The test should spawn a busy shell loop and check three things. The ticks grow while it runs. Once /proc shows state T after SIGSTOP, the ticks stand still. After kill and reap, and for pid 0, the helper returns nullopt.